A file named like an upgrade backup ("backup-" + a database file name, e.g. "backup-notesSQLite.db") is treated as reserved today, so the app cannot create or copy one, for example through the files plugin. That name should be allowed again. Its "-wal", "-shm" and "-journal" companions should stay reserved so the sweep can still clear them.

Right now isReserved lists isUpgradeBackup among its checks. That makes "backup-notesSQLite.db" a forbidden target, and the files plugin refuses the copy with a reservation error. The header comment says this is on purpose: the database plugin restores such a backup over D at load, so no file the web app makes may look like one. Reserving the name is too broad, though. It blocks an ordinary user file, and the refusals that matter probably belong elsewhere: the database entry points (CreateConnection, importFromJson) already refuse "backup-notes" as a database name. So I'm taking isUpgradeBackup out of isReserved but keeping the function, since the database plugin still needs it to spot backups.

isBackupCompanion currently repeats the backup test inline with starts_with("backup-") and ends_with(databaseFileSuffix). I'll have it call isUpgradeBackup on the name with the companion suffix stripped, so the two can't drift apart. The header comments need to say the backup itself is not reserved. In the ReservedNames table, "backup-notesSQLite.db" moves to the non-reserved rows while its companions stay reserved. The filesystem and e2e tests that expected the copy to be refused have to drop those expectations.